The trend tests are longer than they need to be and check less than they seem to. Most checks look only at a series' values, and at most at its first x, so a point paired with the wrong time goes unnoticed. The parsing cases sit in data tables with one row per input, and the files that must be refused share the readFile table through an "empty expectation" convention. I want each series checked as whole points of time and value, the short cases kept compact, refused files given their own test, and each test to say what fault it catches.

Today the helper `values` returns only a series' y values, and `gapsAsMinusOne` swaps NaN for -1 so that QCOMPARE can match gaps. The x side is checked separately and only in part. `recentPointsDropOldestFirst`, `chosenItemsKeepLonger` and `namesChangeKeepsChosenWithGaps` compare only `series(...).x(0)`. `readFile` builds its own list of x values and compares it apart from the ys. A history that kept the right values but shifted them against their times would pass wherever only the first x is looked at. That is exactly what dropping the oldest points and keeping chosen items longer could get wrong.

I plan to replace both helpers with one, `points`, that returns a list of QPointF holding (x, y), with -1 standing for a gap. Then every expectation reads as the pairs the history should hold, for example {{30, -1}, {50, 8}, {60, 10}}, and the separate x(0) checks go away because the full x sequence is compared. I choose QPointF over a custom pair type because Qt already prints it in a failed QCOMPARE. The x values are millisecond timestamps, around 1.8e12 for the 2026 dates, and a double holds those exactly. The -1 sentinel works only while no real expected value is -1, and none of the expectations in this file is. I note in the helper's comment why NaN cannot be compared directly.

`value` does not need a data table. Its cases are a handful of short strings. A loop over number pairs with QCOMPARE, and a second loop over texts that must be gaps with QVERIFY2, keeps it readable, and a failing gap text still shows in the message. The cases stay the same: signs, exponents, blank padding, small values, and the gap texts "1E", ".", "-----", "OVER", "", "+-1", "inf" and "12V". I also add a comment saying what each test catches, in the same style used elsewhere in the test suite.

In `readFile`, the rows that expect refusal are awkward. An empty ys list means "no history, some error", and that branch skips every other check. I move them into a separate `readFileRefusesWhatIsNoTable` that loops over the refused contents. These are: a bad time, a short row, numbers where names should be, the binary PNG-like bytes (built with an explicit length because of the embedded NULs), and a case with names but only gap values ("U,I\nOVER,-----\n"). For each, the check requires both a missing history and a non-empty error, so a refusal with no reason fails. With that, `readFile` always expects a history, and its single Points column replaces the xs and ys columns.

For the timed row, a small lambda `at` builds the millisecond epoch for 2026-12-07 at a given time and spec. This keeps the row short. The time CSV row now carries both a millisecond fraction and a trailing Z on its second line, as pqlink-cli writes them, so one row checks local time, milliseconds and UTC together. The untimed cases keep their x values as row counters (1, 2, 3, 4), including across the repeated header in the measurement log.

What the tests must still pin down is this. Recent points are dropped oldest first, with their times. Chosen items keep longer windows and return to the short window when unchosen. A renamed layout leaves chosen items with a gap and names the duplicate "P #2" starting at 2000. A file's names are never taken as values. No file that is not a table of values opens without an error.